Joining clips with re-encoding loses sync: every clip's picture comes out a little shorter than the clip, so over many cuts the video ends well before the sound. Sound-only outputs go wrong too. A clip with no audio (a video-only file) adds no time at all, when it should add silence for its length. Containers like mp3, whose only picture is a cover image, are treated as video outputs. A joined file should last as long as its clips, with picture and sound ending together, whatever the mix of frame rates, sample rates and sources.

Right now `endClip` does nothing for an output without video: with `!plan.hasVideo` it returns true. A clip that has no audio stream then adds no samples, and the clips around it close the gap. When there is video, the number of frames written for a clip is whatever comes out of the frame-rate conversion. `decodeAndFilter` only keeps `positionUs`, which is the start time of the latest frame, and nothing records where that frame's content ends.

The drift comes from that rounding. The conversion to the output rate drops the part of the clip that is less than a whole frame, and it does so on every clip. The audio, counted in samples, keeps nearly its full length. With cut lengths that are never a whole number of frames, the picture falls behind by a fraction of a frame on each join. I could try to carry that remainder across clips inside the filter graph, but it is simpler and easier to check to measure each clip's real content end and pad the picture to it. So I will track `contentEndUs` as the start of each decoded frame plus its length. For video, the length is `pkt_duration` when it is known, otherwise one frame at `avg_frame_rate`, otherwise zero. For audio, it is `nb_samples` over `sample_rate`. Since this is a max over both kinds of frames, the picture also covers the sound's tail. At the end of the clip I cap that value at `st.lengthUs` when a length was asked for, divide it by the speed when video edits change speed, convert it to output frames, and clone `m_lastPicture` until `videoFrames` reaches that count.

There are edge cases. Padding only makes sense when the clip produced at least one frame and a last picture exists. The case with no frames still goes to the existing black-frames path, which sizes itself from the audio samples. For the sound-only path, the silence for a clip without audio is the clip's `durationUs()` minus `startUs`, capped by the asked length and clamped at zero. `padAudioTo` then extends the sample count by that amount at `plan.sampleRate`.

Stream planning in another file also has to stop offering video to sound containers. A muxer whose default video codec is none, or is PNG (the cover art of mp3 or flac), should be planned as audio-only. Without that, the silence path never runs for mp3 outputs.

The tests should pin both behaviours down. One test joins many odd-length cuts from sources with mixed frame rates, sample rates and channel counts, behind an odd-sized first clip. It checks that the output keeps the 320x240 size, that the video end stays within half a frame per clip of the summed lengths, that the audio ends within one frame of the video, and that the file decodes without errors. The other test writes mp3, adts, and mp4 with the video codec turned off from a mix of an audio-and-video clip, an audio-only clip and a video-only clip. It checks that there is no video stream and exactly one audio stream.